Failed file writes report inconsistent errors depending on where they happen. Writing the menu-system tables, appending to a file, saving grids and opening port devices each turn an OS error into a Basic-style failure code in their own way. In particular, a file that is missing from a folder that does exist is reported as "Path not found". One shared, consistent mapping is wanted so that the operator sees the same, correct message everywhere.

Here, a local fileFailure(int err) maps errno to a Failure. ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give DiskFull, and anything else gives PathFileAccess. The lambda in appendToFile repeats this table word for word. The grid saver and deviceFailure each have their own variant. Because the mapping never looks at the path, it cannot tell "File not found" from "Path not found". Now that Failure has a shared fileFailure(path, err) that checks whether the parent folder of path is a directory, I delete the local copy. prepareOwnerOnlyFile then passes path at all three throw sites: the open, the fchmod and the close.

Fixing the local copy in place would leave four divergent tables, so I use the shared one instead. After this, an ENOENT from open in an existing folder reports FileNotFound, and a missing folder reports PathNotFound. An empty path reports PathNotFound. The grid saver keeps using a QFile-based overload, which still needs a look to confirm it agrees. A test should pin down ENOENT both with and without an existing parent folder, along with the permission and disk-full cases, and should check that the fchmod failure still closes fd before it throws.